A key at the register can still hang far longer than the promised five seconds or so when the outside database is slow. Each call has its own time limit, but a commit, a start or an idle tick makes many calls, and their waits add up. SQLite's locked file is also waited for outside that limit. Worse, when the outside database rejects what a sale writes (a missing table or column, a constraint, a wrong type), the clerk sees the sale refused. The sale should be kept on the register instead, with a message naming the table and the cause.

Today the link gives a time limit only to each single call. The comment on kOutsideAnswerMs says as much: no call to a database across a network waits longer than that, and the SQLite driver is left out because its file is waited for through kOutsideWaitMs. The connect code matches this. It passes 0 to setTimeLimit for SQLite and kOutsideAnswerMs for every other driver. The promise that no key waits more than about 5 s therefore holds per statement, not per key. A commit that runs several statements, each answered just inside the limit, can hold the clerk for many times that. WaitIfCannotPost also splits held-back failures in two. Failures that mean the link cannot post go to Lost and the sale waits. A database that refused the sale's data returns false, and the clerk sees that failure.

My plan is one time allowance for a whole piece of work, shared by every call made during it. OutsidePosting gets a Budget guard whose constructor and destructor call HoldBudget and ReleaseBudget, and Quiet holds one, so every quiet commit, start or reconnect is covered. In OutsideLink I keep a counter, budgets_. Only the outermost hold creates allowed_, a platform::odbc::TimeAllowed of kOutsideAnswerMs, and hands it to the connection. Only the last release takes it away. Nesting then cannot restart the clock. I prefer this to shrinking the per-call limit, because a fixed per-call figure can never bound a piece of work whose number of statements varies.

Reconnects are the first edge case. OdbcConnect may make a new connection while a budget is held, so it has to attach allowed_ whenever budgets_ is above zero. Otherwise the reconnect would escape the allowance. ReleaseBudget must ignore a release when budgets_ is already 0. SQLite now gets kOutsideAnswerMs like every other driver. When a SQLite connection is given up, that means another program holds the file's lock, so Lost should report it as Busy rather than Gone. A failed SQLite open with state 08S01 sets busy_ the same way. After a Busy or Refused loss the answer came quickly, which says nothing about the link coming back, so answeredAgain_ is cleared and the retries keep their wait. PostgreSQL is another case. A session left idle inside a transaction should be ended by the server, and its rows released, after twice the answer time. That is kOutsideIdleInWorkMs, which I probably pass to the server when the link connects.

For refusals I add Away::Refused. WaitIfCannotPost then always calls Lost with the reason and returns true, and returns false only when nothing failed. To name the table in the message, I track postingTable_ while a sale's rows are written and copy it into failureTable_ when the failure is held back. failureTable_ is cleared with the other held-back state, and refusedTable_ is kept for the message. refusedHead turns SQLSTATE classes and SQLite's wording into the message. I also declare postedKeyMade, so readyPostedTable can ask whether the unique key exists and treat a catalog that cannot answer as false. The comments on kOutsideAnswerMs and WaitIfCannotPost are rewritten to match the new behaviour.

Tests should cover several cases. A key whose statements are each slow but within the per-call limit must give the link up once the total passes the allowance, and the sale must be kept locally. Nested budgets must not reset the clock. A reconnect inside a budget must spend from the same allowance. A SQLite file locked by another process must be reported as busy, not gone. An insert into a dropped table or column, or one that breaks a constraint, must commit the sale on the register and show the message that names the table.